Dragging files from the desktop onto the file browser does not work. The desktop's drag manager never offers the drop to the tree or icon view, so users cannot upload by drag and drop. Both views should accept dropped files the way the rest of the form already expects.

In buildForm, each view in m_tree and m_icons gets setAcceptDrops(true), drag enabled and DragDrop mode. However, a QAbstractItemView receives drops on its viewport, and the desktop drag manager only offers drops to widgets whose acceptDrops is true. The icon view's static layout has turned drop acceptance off on its viewport, so drops from the desktop are never offered there. The fix is to also call viewport()->setAcceptDrops(true) for each view, after the view-level call. I leave the icon view's static layout alone, because it probably exists for its own reasons. Setting the flag for both views also keeps the tree from depending on a default.

The existing drops test feeds QMimeData straight to the browser, so it would pass even when a real drag is never offered. Before building the mime data, it should check that the tree widget's viewport and the FileListIconView's viewport report acceptDrops().